Pressing F1 in the item-choice dialogs, such as units and zoom, and in the CSV import progress dialog, opens a generic help topic instead of the one that fits. F1 should open the topic that explains the dialog, so users land on useful help.

Today QtUserInterface::chooseItem builds a QInputDialog with the label, the items and the current selection, but gives it no help context. beginImportProgress creates the QProgressDialog without one either. Whatever handles F1 probably falls back to a general topic, though how it finds the context still needs a look. I want each dialog to carry its topic as a "helpContext" dynamic property. That is probably how the F1 handler reads the topic from the active window, and it saves subclassing QInputDialog or QProgressDialog. The import progress always belongs to CSV import, so it gets CsvHelpContext directly.

Choice dialogs differ, so ChoiceRequest gets a helpContext field that defaults to GeneralHelpContext. Callers that set nothing stay as they are. chooseUnits passes CalculatorsHelpContext, and chooseZoom passes MainHelpContext, which means zoom.cpp now includes program.h. A test should check that the dialog's property equals the request's value, and the default when none is given.